The save dialog for the merged report lists only "Excel File(.xls)", so people whose sheets are .xlsx or .ods cannot see them while choosing where to save. Offer an extra choice covering all spreadsheet types (.xls, .xlsx, .ods), and keep the .xls line as the one the dialog opens with.

Today the save request in this test carries a single Qt name filter, "Excel File(.xls) (*.xls)", built from a one-line filter text. With that line alone, the dialog shows only .xls names, which is the gap. I will add a second line whose description is "所有表格文件 (*.xls *.xlsx *.ods)", with the three patterns separated by ";" in the filter text. SharedFileDialog::toQtNameFilters then has to turn the ";" list into Qt's space-separated form. The dialog hides filter details, so the user reads the description with its patterns in brackets.

Order matters: the dialog opens with the first filter, so the .xls line stays first. The test compares the whole list exactly, in order, and still checks that cd1 keeps flags 2 and that overwrite confirmation stays on. The open dialogs probably get the same second line. Their tests should compare only the first entry wherever they pin the old pattern.